The runner's source tree is flat, so related subsystems sit side by side with no grouping. Room and instance code should live under a shared world area, alongside a core area for foundation and script code. This file's includes must follow that layout so it keeps building.

This test file includes link_record, the instance headers event_dispatch and instance, the room headers frame_stages and room_commands, and the room_game_fixture test helper. The instances and rooms directories are moving under runner/world, and the tests for rooms mirror that under tests/world/rooms. Once the headers move, the old paths no longer resolve. No code in this file needs to change, only the include paths. runner/data/link_record.h stays where it is, and so do the tests/support headers, so I leave those includes alone.

I could add include-path aliases or forwarding headers at the old locations. That would hide the new structure and leave two spellings of every header, so I would rather rewrite the paths directly. Every other includer of these headers, including the fixture headers and the service installers, needs the same edit. Probably the build files need it too, so they still need a look. No new test is needed. The whole test suite compiling and passing unchanged is the check that nothing behaved differently.